The docked key-frame panel tests each rebuild the same scaffolding. The element panel tests and the key-frame pane tests each declare their own redraw-counting canvas, and each carries the same setup: install the canvas, show the main window, wait for it to be exposed, show the edit pane, clear the main timeline's layers. They also repeat the same selection and undo-count helpers, all of which the shared panel-window test base already provides with a plain canvas. Folding these copies into that shared base would leave one definition to maintain. Each test file could then keep only what is specific to its panel.

Today the element panel test fixture derives straight from the testing framework's test class and owns everything itself. It holds the test application, a scripted prompt, the main window and a shared pointer to a local CountingCanvas that counts full, fast and view redraws and records each edit-bounds flag. Its SetUp installs the canvas, clears the window's filter-dialog, property-dialog and script seams, shows the window, waits for exposure, shows the edit pane and clears the layers. It also defines pane(), layers(), select(), steps() and lastTag(), plus a control() lookup inside the bitmap frame panel. The key-frame pane tests repeat almost the same thing with a smaller CountingCanvas. The shared panel-window base already has all of this except the canvas type, because it hard-wires a RecordingCanvas.

So the cause of the duplication is that the base cannot hand out a canvas the test can read. I'll make the base a template over the canvas type, store a shared pointer of that type as the member `canvas`, and install it in SetUp. Existing users keep the old name through an alias bound to RecordingCanvas. I'll move the richer CountingCanvas into the shared header. The key-frame tests only read full and view, but the fields they don't use cost nothing, so one counting canvas can serve both files. I prefer this to a virtual factory for the canvas because the tests need the concrete type to read its counters without casting.

In the element panel fixture, SetUp still has to null the three seams before the window is shown. So I'll set them first and then call the base SetUp, keeping the order the old code had. Its select() delegates to the base select and then resets the project's undo history count. lastTag() becomes a thin wrapper over the base's tag(). type() uses the base's activate() instead of activating and waiting by hand. control() forwards to the base's in<T>() for the bitmap panel. I need to check that in<T>() reports a missing child the way the old EXPECT_NE did, so failures still name the control. The key-frame fixture can drop its SetUp entirely. It keeps its own control(), which searches the whole window rather than a panel. The includes for TestApp, RecordingCanvas and ScriptedPrompt come out of both files, since the shared header brings them in.

One edge is the ASSERT_TRUE inside the base SetUp. If exposure fails, the derived SetUp returns right after calling it, which is fine because nothing follows the call. Another is that the base's steps() must be const-callable as before. I should also confirm that the base's tag() and select() behave like the removed copies. They should call SetLayers(-1, row, key) and then AddUndoRedoData(0, ...).

No new tests are needed. The existing element panel and key-frame pane suites should pass unchanged, and their redraw-count expectations now read through the shared canvas. Every other user of the alias should also still compile and pass.